Draws that go through a registered pixel shader kernel always use the generic per-pixel kernel span, even when the kernel computes exactly what one fixed-function texture stage would. Such draws should reach the same specialised row code that the fixed-function path gets, so common 2D blends run faster.

Today ChooseSpans returns ShadeKernelSpan as soon as ds.kernel is set. The flat, single-stage lookup that picks a specialised span only runs for fixed-function draws. Many kernels, such as the blend-graphic OneTexture case, are bit-for-bit equal to a single D3D stage working on sampler 0's texel and the diffuse colour. The registry has no way to say so, so the rasteriser cannot use that shortcut. I want ShaderKernel to carry that claim: the colour and alpha ops and args, as D3DTOP_/D3DTA_ numbers, in a small StageOperations struct. A colorOp of 0 means there is no equal stage.

Describing the stage, rather than pointing a kernel at a span function, lets the rasteriser build a StageSetup and reuse its existing matching. The texture, sampler clamp and filter checks then stay in one place. The claim is only valid bit for bit. If colorArg1 does not read the texture, the kernel reads no sampler, so stageCount must be 0 rather than 1. Tests should pin down that a kernel's claimed stage gives the same output as its kernel path.